Today every change to a single event rewrites the user's whole event list as one preference value. The same happens to the pending deletions. If a write fails, nothing tells the user, and the change may never reach disk. This gets slow as lists grow, and it puts unsaved edits at risk. I want three things. First, a change should store only the events it touches, together with the deletions it causes, as one unit. Second, a failed write should keep the edit in memory, show the user why it failed, and try again later. Third, existing users' stored lists must carry over intact.

Right now the store keeps its events in m_events and writes them through save(). That writes the whole list under the single preference key "dayloom.events", and the pending deletions go under their own key. The comment says each change is written at once and no flush exists. The reminders rescheduler then rebuilds everything after every write. Both setEvents and setEventAt save even when nothing changed. load() decodes the one blob, and loadPendingDeletes() reads the list of ids. Data it cannot read is copied aside by keepUnreadable, which returns nothing. The synced account sits under a separate key that other code reads directly.

There are two causes. Serialising the whole list costs time in proportion to its size on every edit. Worse, the write has no result the store can act on, so a failure is silent. My plan is to keep one row per event in the preference database, behind a row-store interface that preferences hands out. Each change applies a single EventRowChange in one transaction. That change carries the rows written, the ids removed, and optionally the pending deletions and the synced account. I could shard the blob instead, or use a bigger debounce on m_saveTimer. Neither is enough: both still lose the change on failure, and neither makes a deletion and its pending-delete entry land together.

The in-memory side needs some supporting state. I'll add an UnsavedChanges record keyed by event id, where the value is either a row to write or nothing to remove it. Flags on the record will mark the pending deletions and the account as dirty. When apply fails, the unsaved set stays and saveError is set, with saveErrorChanged so the UI can show it. A single-shot m_retryTimer calls retrySave every retryDelay milliseconds, and the next change also retries. unsavedSince records when the oldest unsaved change happened, by the shared clock, so the app can judge how stale the data is. A WriteBatch guard with a depth counter groups compound operations into one write. switchSyncedAccount is one such operation: it replaces the events, clears the pending deletes and sets the account in one go. Row order is kept as double positions in m_positions, so inserting between two events doesn't renumber every row. An id-to-index hash, rebuilt lazily, keeps lookups cheap.

Migration needs care. If the row store isn't marked migrated, I read the old key, the pending-deletes key and the account key, write them all as rows, and mark the store migrated in the same apply. Only after that do I remove the old keys, and I do that removal even when the store is already migrated. That way a crash between the commit and the cleanup still tidies up. Unreadable old data has to be copied aside before its key goes. So keepUnreadable returns bool, and a failed copy stops the migration. If the rows themselves can't be read, the store reports saveError and writes nothing over them this run. A single row that can't be decoded stays where it is and is copied aside, and no write touches it. exportedList and the static exportStoredList give back the old single-value form for backups, a downgrade, or tests.

Reminders shouldn't be rebuilt in full for a one-event edit. A ReminderUpdater hook will receive the event before and after the change. The scheduler's side falls back to a full reschedule while a rebuild is already waiting. setEventAtLater needs m_laterChangeWaiting so its deferred announcement still happens.

Tests need to stop reading EventStore::key directly and go through exportStoredList and eventRows().load(). A damaged old blob should end with the key gone and a recovery copy kept. A legacy driveFile record should be rewritten as an attachment. An id that isn't stored should write nothing. A refusing in-memory row store should keep the changes unsaved, report the error, and succeed on retry.